The conversion tests cover plain reduction and stretching, batch order and cancellation, but nothing checks what `--fit contain` and `--fit cover` actually produce. A wrong letterbox rectangle, background bleeding into the picture, or a cover crop taken from the wrong rows or side would go unnoticed. I want tests that pin these two modes down. Contain should be the ordinary conversion of the picture placed in its rectangle, with the background everywhere else. Cover should be the ordinary conversion of the cropped region. Both should hold across gravities, for pictures that get reduced and pictures that get stretched, and for bottom-up and top-down sources.

The existing conversion tests check a few things: that only true-colour pictures larger than the target in both directions get reduced, that a batch keeps its input order and reports a missing file in place, that cancellation stops a batch, and that rows streamed from a real JPEG reduce the same way as the decoded picture. The fit and gravity options go through the same conversion call, but no test here looks at where the picture lands or which part of it survives. The CLI test only checks that the options reach the conversion, not that the conversion places things correctly.

I don't want to hard-code expected pixels, because the reduction and stretching filters would make those tests brittle and hard to read. The conversion already defines its own ground truth, so I state each mode in terms of it. For contain, I take the rectangle from `ContainRect` for the source size, the 96 x 64 target and the gravity. I cut that rectangle out of the panel and require it to equal a plain conversion of the same file to the rectangle's width and height. Then I count pixels equal to the background colour and require that count to be exactly the panel area minus the rectangle area. That catches a misplaced rectangle and any background drawn over the picture. I pick an unusual background, {10, 200, 30}, over a seeded random picture so a coincidental match inside the rectangle is unlikely. For cover, I take the rectangle from `CoverCrop`, write the cropped source to a BMP of its own, and require the cover conversion of the original file to equal a plain conversion of that crop. Both checks depend on `ContainRect` and `CoverCrop` being callable from the test, so I need to confirm they are declared where the test can reach them.

The cutting is done by a small helper that copies a rectangle pixel by pixel into a new 24-bit picture. It serves two purposes: reading the picture area back out of a contain panel, and building the cover crop before it is written. Writing the crop as BMP works as a reference because a 24-bit BMP holds the pixels exactly, so any difference comes from the conversion.

The cases need to reach both code paths. For contain, 300 x 137 is larger both ways and gets reduced. 40 x 30 is smaller and gets stretched. 50 x 300 is larger in only one direction, which the existing rule also treats as a stretch. Each case uses a different gravity (South, East, NorthWest) so more than one placement is exercised. For cover, the sources are two random BMPs, 300 x 137 and 50 x 200, plus the progressive lake JPEG from the samples. Each source runs with North, Center and SouthEast. BMPs are stored bottom-up and JPEGs top-down, so a crop that picks rows in storage order instead of picture order fails on one kind or the other. The JPEG is decoded with `DecodePictureFile` once, and the test asserts that the decode succeeded before cropping from it.

I use `SCOPED_TRACE` with the size, or with the path and gravity number, so a failure names its case. The panel comparisons use the picture equality operator, as the neighbouring tests already do.

While I'm in this file, I'll also tidy the batch test's file-name concatenation to start from a character instead of a one-letter string literal. The names it produces are the same.